The ISO9660 benchmark builds its file tree from a folder, reads peak resident memory and drains the producer's blocks into the image file all by itself, in private code. The registry now makes HFS, HFS Plus and hybrid volumes too, and those want timing the same way. Copying this code into each new benchmark would let the measurements drift apart. The ISO9660 benchmark should use shared benchmark support for these steps, so that every format is measured on the same tree, with the same buffer size and the same memory figure. Its one-line output must not change.

Today the benchmark has three private pieces. addFolder recursively lists a folder with quillion::listFolder, skips entries whose status is not kNoErr, makes an FS_Node per entry and deletes it if FS_Tree::Add refuses it, and counts the nodes. peakKilobytes returns ru_maxrss from getrusage. The production loop in main asks NextBlocks for up to 512 KB at a time, the size the burn process uses for cache blocks. It stops on an error or a zero count, writes each chunk fully to the descriptor and returns 1 after perror on a failed write. None of this is specific to ISO9660, and benchmarks for the other registry formats would need exactly the same steps. So I move them into a shared support header and keep this file about ISO9660 only.

To keep the file's call sites unchanged, I pull addFolder and peakKilobytes into the anonymous namespace with using declarations. The production loop becomes one call to drainToFd, which takes the producer, the block count, the block size and the descriptor and returns the blocks done. I take it against the producer base class rather than DPM_FS_ISO9660, so that any registry-made producer can use it. The include lines for sys/resource.h, memory, vector, catalog_info, fs_node and fs_tree leave this file, and the shared header has to bring in what main still uses from the tree headers.

One behaviour needs care. The old loop returned 1 straight away on a write error. The shared helper only reports a count, so it must still print the perror message, and main must still be able to tell a short image from a full one. I still need to check how main handles done against blocks after the call. The buffer stays at 512 KB so the timings remain comparable to earlier ones. A useful test drains a small tree through the helper into a temporary file and checks that the bytes equal blocks times the block size.